The window benchmarks (album dialog, category panel, resource manager view) report only time and tile or item counts. We also want each run to report how much memory the process peaked at, so memory regressions in opening albums show up alongside speed regressions.

Today the shared benchmark header gives the benchmarks an offscreen application, the owner window, IsOnPage and CStopwatch. Each benchmark prints seconds plus its counts, but nothing about memory. Loading an album's tiles can grow memory a lot, and a speed-only number hides that. I want one shared helper declared next to the stopwatch. It returns the process's peak resident set in kilobytes as a long, and 0 where the platform doesn't tell us. That way every benchmark reports the same thing the same way instead of each one rolling its own.

On Linux the high-water mark is the VmHWM line of /proc/self/status. It is already in kB, so the helper just parses the number after the label. If the file or the line is missing, it returns 0. The album dialog and category benchmarks append peak_kb= to their output line, and so does the resource manager's show mode. Drop mode probably stays as it is. The header comment and each benchmark's usage comment need updating. A test should check that peak_kb is present and positive on Linux.